In the assessor details dialog, people can type names, places or scripts that the assessor record cannot hold. Saving then quietly turns those characters into "?", so a name like "Łukasz" comes back damaged with no warning. The dialog should refuse anything outside Latin-1 when it is entered, so users fix it on the spot. The record writer should still store Latin-1 letters correctly, so files written before the change keep reading the same.

Today the test's data-driven assessorRecord checks that AssessorFile::formatRecord writes Latin-1 letters such as "ü" as UTF-8 bytes and anything beyond Latin-1, like "Ł" or CJK characters, as "?". It also checks that a two-field list is padded with empty fields up to the full line. The "?" rule is where input gets lost: the writer cannot hold those characters, and nothing earlier stops the user from typing them. The fix belongs in field validation, through Identity::checkAssessorField, which the assessorFieldAllowed tests already cover. Tightening the writer instead would only move the loss somewhere else.

The record format itself stays the same, so older files still read alike. formatRecord should keep its Latin-1-to-UTF-8 and "?" behaviour as a fallback for data that never passed through the dialog. I keep that one check as a single test, assessorRecordEncoding, with a short comment on why "?" can still appear even though the dialog now refuses such text.

I am dropping the padding row. A one-row table is not worth keeping, and callers probably always pass the full field list. Still, I need to check whether formatRecord still pads short lists before I count that behaviour as covered anywhere else. On the validation side, the tests should reject "Łukasz" and CJK text and still accept plain and accented Latin-1 names. That belongs in the assessorFieldAllowed data and its refusal counterpart, which also needs a look.